In the host emulator, setConfigInt and setConfigText each carry their own copy of the same find-or-add logic for config columns. The only difference between them is the column type and which stored field gets written. Merge the duplication so there is a single place that decides when an unregistered column is created, and with which type. Behaviour must not change.

Right now both setters call column(id). If the plug-in registered the column, they write storedInt or storedText on it. If it did not, each builds a fresh ConfigColumn with the id and a type (0 for int, 1 for text), sets the value and pushes it onto columns_. The two branches are identical apart from the type and the field. I'll pull the lookup-or-append into a private helper, storedColumn(id, type), which returns a reference. Each setter then becomes a single assignment. The helper also needs a declaration in the class next to registerColumn.

The reference comes either from column() or from columns_.back() straight after the push_back. The caller uses it at once, so the growth of the vector can't leave it dangling. When a column already exists, its registered type stays as it is and only the value is written, just as now. A test should check two things. Setting an unregistered id adds one column with type 0 or 1. Setting a registered id changes its value and keeps its type.